The print window rebuilds its preview only when it becomes active after the user was in some other window. Returning to it from one of its own dialogs skips the refresh. It also keeps its own focus-tracking code, which other forms would have to copy to get the same behaviour. The window should refresh reliably on activation, using the same activation handling as the rest of the app.

Right now frmPrint connects to QGuiApplication::focusWindowChanged and records the last non-null focus window in lastFocusWindow_. It overrides event() so that on QEvent::WindowActivate it calls Form_Activate unless ReturnsFromItself() reports that the previous focus window, or one of its transient-parent ancestors, is this form's own windowHandle(). That relies on the focus change arriving after the activate event, which the comment assumes. The logic is private to this one form. Other forms that want a VB-style Activate would have to duplicate it, and that is probably why app/activation_watcher.h exists.

I am replacing the connection, the event() override and ReturnsFromItself with a single ActivationWatcher that is parented to this form and calls Form_Activate. I create it with new and let Qt parenting own it, so it dies with the form. The header still declares event(), ReturnsFromItself and lastFocusWindow_, so those declarations have to go, along with any includes that only they needed. I still need to check how the watcher treats activation coming back from a child dialog or transient window. Whether that path refreshes or not now depends on the watcher's behaviour, not on this form's filter. A test should check two things: Form_Activate runs when the window is activated from an unrelated window, and it does nothing when sheet_ is empty.